When a backup runs unattended and the copier stalls, the desktop is told that the backup hangs. When the copy picks up again, only the log records it, so the user is left thinking the backup is still stuck. Also, "arbeitet seit … nicht mehr" sounds as if the program has stopped working, which is not what a stall is. The wording should instead say it is not making progress. The desktop should also be told when progress resumes, but only if it was told about the stall.

Right now `StallNotice::stalled` logs the line and, if the run is unattended and a notifier exists, sends a "Sicherung … hängt" notification. `resumed` only logs. So anyone who got the desktop warning never hears that it cleared. I'm moving the notifier handling into a shared helper used by both paths. It returns whether the notification was actually shown, and I keep that result in `m_toldDesktop`. `resumed` then sends "Sicherung … kommt wieder voran" only when the stall notice really reached the desktop, and clears the flag. If I tied the resume notice to "unattended" alone, a user whose stall notification failed ("Keine Benachrichtigung auf dem Desktop: …") would get a resume message with nothing before it. A delivery that is not shown should count as not told.

Alongside that, the texts change to "kommt seit … nicht voran" and "kommt wieder voran", and every test matching the old phrases needs updating. That includes the headless run test here: its regex and substring change, and it now expects two desktop calls. The first is still the "hängt" summary, whose body starts with "robocopy kommt seit". The second has the resume summary. The stall-notice unit test should check that a hand-started run sends 0 notifications, an unattended one sends 2, and a failed delivery sends no resume.